Point charts keep every point they are given, so a monitor left running for hours keeps drawing an ever longer series. Memory and redraw work grow without end, and the fix-mode and track charts slowly get heavier. Each point series should be able to keep only its newest points, drawn in order, with the time axis following the oldest point still kept. Bar charts are different: they are redrawn whole on every sky update and should not grow either. They should reuse their value labels rather than pile up hidden ones. Tests should pin all of this down.

Right now `AddXY` pushes the point onto `s->points`, notes its labels and hands it to `AppendToPlot`. Nothing ever takes a point away except a clear. For bars with value marks, `AppendToPlot` creates a new `ValueMark` for every bar point and keeps it in `marks`. A sky that is cleared and redrawn on every change therefore creates new marks each time. I still need to check what `Clear` does with the old ones, but the item count is the thing to watch. So the growth has two sources: point series that are never trimmed, and bar marks that are never reused.

For points I want a capacity per series, where zero means unbounded. The easy choice, dropping the oldest point on every append once the series is full, fights the incremental drawing. New points go onto a "recent" layer and move to the history layer in batches. Removing from the front of a `QCPGraph` means rebuilding its data and doing a full replot. So I let the series grow an eighth past the capacity and then cut back to exactly the capacity. That costs one rebuild per capacity/8 appends. A pure helper, `chart::PointsToDrop(size, capacity)`, holds that rule so it can be tested without a widget. Below eight the eighth rounds to zero, so the slack has a floor of one. That means a capacity of 5 cuts at 6, and a capacity of 1 cuts at 2. The exact bounds matter: 89 points with capacity 80 is still within the slack, and 90 drops 10.

The cut itself, `DropOldest`, erases from the front and recomputes the series' x and y ranges from the points that remain. It then clears every pen's history and recent graphs, adds all kept points back into history under their own colour, and marks the series as having history. Any axis set to follow the data gets its range recomputed from the data. Otherwise the bottom axis would still start at 0 after points 0–9 are gone. Labels are marked stale and a full replot is requested. Lowering the capacity below the current size should cut straight to the new capacity with no slack. Bars and dials hold a sky or a single value, so setting a capacity on them does nothing.

For bars I keep a `spareMarks` list. When a series is cleared, its marks go there hidden, and the next bars take a spare mark, make it visible and move it. A new mark is created only when no spare is left. Setting alignment and clipping then happens only at creation. `Clear` probably needs to move marks into the spare list instead of deleting them, and I still need to check how it handles them today.

Tests should check `PointsToDrop` at the edges above. A fix-mode chart with capacity 80 should keep all 89 points, then drop to 80 on the 90th. After the cut the first point is x 10 and the last is 89 with label "2D". Exactly 80 points should be plotted across both colours. The automatic bottom axis should start at 10, and the left tick label should still read "2D". Appends after the cut should still draw on top in the right colour, and a clear should empty the series. Cutting 50 points down to a capacity of 20 should leave x 30 first.

A signal chart cleared and refilled fifty times should keep its capacity of 2 ignored (5 bars). It should end with exactly five visible items and at most five items in total. The track view will use this bound for its history while its figures and export still count every fix. The signal view's redraw-only-on-change test also relies on marks behaving after a clear.